The upgrade caps are literal numbers copied into several places. The hull top of 250 and engine top of 150 appear in PlaceDockingShip, the station upgrade menu, the sector difficulty roll and the network value checks. If someone changes a cap in one place, the others silently stop agreeing. Docked ships, bought upgrades, difficulty bonuses and network checks should all take their limits from one shared definition.

Right now PlaceDockingShip scales a docking ship's hull and engine bonuses against the numbers 250.0f and 150.0f, and uses (s - 1.0f) as the fraction of the distance to those tops. The station menu's WithinLimit and BuildUpgradeCaptions write the same 250 and 150 out again. ApplySectorDifficulty and the network bounds (255, 155, 1025) write them again too, with the network ones derived by hand. Nothing ties these together. I'm putting the tops, floors and steps in one shared header, upgrade_limits.h, and having every user include it, so a change to a cap reaches all of them at once.

In this file only the hull and engine tops are needed, so I replace those two literals with kUpgradeHullTop and kUpgradeEngineTop. The manoeuvring bonus, (s - 1.0f) * 4.0f, is not a cap against a top, so I leave it as it is. A test should check that a docking ship's hull and engine bonuses come out the same as before for a given s, and that the other files agree on the same values.